When several output formats are switched on for one input (CRIAAT, SRIAT, LAS, E57, CSV, NaviEdit, PCP), the writer produces them strictly one after another. With large point clouds this makes saving slow, even though the job already has a thread count it could use. The formats should be written side by side, within that thread budget. The outward result must not change: the same overall success or failure, the same output list, the same written-file record and the same upload queue order as today, and an early stop must still clean up everything already written.

Today SaveAll calls each enabled writer in turn: SaveCriaat, SaveSriat, SaveLas, SaveE57, then SaveTextOutputs for 0, 1 and 2. Each call is guarded by !Stopped() and folded into ok. The writers report their results through member helpers as they go. List pushes a path onto m_outputList up to kOutputListSize. Queue appends to m_toQueue. Written, which WrittenText also uses, records files so that RemoveWritten can delete them after a stop. Because everything runs on one thread, the order of m_outputList, m_written and m_toQueue simply follows the call order.

These shared vectors are why I can't just hand the writers to a thread pool. Parallel push_backs would race, and even with a lock the order would depend on timing, so the upload queue and the output list would come out differently from run to run. My plan is to give each writer its own result record: a Made struct with listed, written and queued vectors and an ok flag. The writer fills only its own record. After every task has returned, I merge the records in the fixed writer order. That keeps the existing ordering and needs no locking on shared state. The kOutputListSize cap still applies, but only at merge time, and listed paths are taken in the same sequence as before.

To run the tasks I'll add a helper, RunWriterTasks in a new WriterTasks header, that takes a list of std::function<void()> and m_job->threads. RunWriters builds one closure per enabled switch and keeps the old order. E57 stays a single task, because each of its files depends on the one before it, so splitting it would not help. The text outputs are three separate tasks, and each captures its own `which`. Each task checks Stopped() before it starts its writer. That keeps the current rule that a writer not yet begun when a stop arrives never begins. A writer already running checks the stop flag itself, as PackFile7z already does through job.stop.

The writers have to change signature so they take Made&. Each call to List, Written or Queue becomes a push onto the matching vector, and WrittenText also needs Made& passed through. After that, List and Queue have no callers and can go. SaveSriat, SaveLas and SaveE57 need the same conversion; they probably record paths the same way and should be checked. I also need to confirm that each writer touches only its own member object, such as m_criaat, m_csv or m_pcp. The reads of m_job, m_baseName and the points are shared, and as far as I can tell they are only read during writing. NumberValidPoints runs before the tasks start, so the points are not being modified while the writers read them. Whether Log can be called from several threads still needs checking.

One edge case: a Made whose task was skipped keeps ok at its default value, so Made::ok should default to true, matching the old behaviour of skipping without marking a failure. A stop during the run still ends in RemoveWritten, and by that point m_written holds every file that any writer reported.

Tests should cover several things. With all switches on, m_toQueue and m_outputList must come out in the same order as the sequential version, whatever the thread count, including a count of one. One writer failing must make the overall result false while the other outputs are still produced. A stop raised before the tasks start must produce no files and return false. The output-list cap must hold when the combined entries exceed kOutputListSize.